After loading a database, and again after saving one, the edit history compares every value against the snapshot. That is a full pass over roughly 15 MB of records, and it cannot find a difference in either case. Loads and saves should skip this work and still report zero pending changes.

Right now EditHistory::reset and EditHistory::saved both call pending_.recount(db), which compares every value with the snapshot. After a load that comparison can't turn up anything: the loader decodes each record from the snapshot's own bytes. After a save it can't either. The save writes every field it handles from memory into the bytes that become the new snapshot, and only those fields are counted. So in both places I can clear the pending set rather than recount it. I'll also update the header comment on reset so it no longer promises a comparison. I'm keeping the recount itself, not deleting it. Tests can still use it as the source of truth, and it's what should catch the case where a save writes fewer fields than are counted.

The benchmark BM_FullComparison currently measures the full comparison by calling history.saved(db). Once saved only clears, that call measures nothing useful. I'll change the benchmark to drive a PendingChanges directly with recount(db) and count(), and reword its comment. A test should pin down two things. First, count is zero straight after a load and straight after a save. Second, a recount at each of those points agrees with that zero. That second check is the guard if the loader or the save ever start transforming values.